Several feature pages (loopback detection, MAC access control, traffic segmentation, DHCP screening, port security, storm control) each carry their own copy of the same port-range plumbing. Every page has its own from-port and to-port combo boxes, its own port list control and its own selection-change handlers, and each redefines the from/to control ids as 207 and 208. This duplication makes the pages drift apart and multiplies the work of any fix. The pages should share one common implementation of the port-range selection, with unchanged behaviour on each page.

Today the loopback detection CTrafficApply derives from framework::CFeatureApplyPage. It declares m_fromPort, m_toPort and m_portList itself, defines kFromPortId = 207 and kToPortId = 208 locally, and handles OnSelChangeFromPort on its own. The sibling pages repeat the same members and handlers, and some of them also handle OnSelChangeToPort. The duplication exists because nothing between CFeatureApplyPage and the pages owns the port range.

My plan is an intermediate base, framework::CPortRangePage in port_range_page.h. It owns the two combos, the port list and the selection-change handling, and the framework namespace owns kFromPortId and kToPortId. Each page pulls those ids in with using-declarations, so existing references such as message-map entries and DDX calls keep compiling under the same names. A free helper or a mixin would still leave every page declaring the controls and wiring the handlers, so it is not worth it. The shared ids have to keep the values 207 and 208, because the dialog resources still use those numbers. This page keeps port_range.h and reader_slots.h, and it keeps OnPortListClick, since the click response is specific to each feature.

Other things to update: the .cpp message maps must drop the local OnSelChangeFromPort entries. I also need to check whether the loopback page's missing to-port handler was intentional, because the shared base may now react to the to-port combo where this page did not before. DoDataExchange must stop binding the removed members, or must call the base version. Tests should check that choosing a from-port still updates the to-port range and the list selection on each page. They should also check that the list click still fills the combos.